On a HiDPI screen with a whole-number device pixel ratio, every paint of the counter enlarges the glyph pixmaps again. The counter repaints every tick, so this work is repeated constantly. Each enlarged glyph should be made once per scale and reused, so painting only copies pixels.

Today Cell::paintAt, when the painter's scale is a whole number, draws the store pixmap as it is and lets the painter double each pixel. Cell::paintInDevicePixels draws it into a rect sized by glyphScale, so the painter stretches it. Either way the enlarging happens again on every paint. The store images live in Gazou for the whole run, so their addresses are stable. That lets me key a cache on the pixmap's address and the integer scale. I make the enlarged copy with FastTransformation, which keeps the glyphs crisp, and set its device pixel ratio to the scale so it still lays out at its logical size. For a scale of 1 or less I return the original.

The cache is a mutable map inside a const method. That is fine because the store is only used from the GUI thread. Both paint paths in Cell change to call atScale. A test should check that the copy is made once per scale and reused. It should also check the copy's device pixel ratio, and that the painted output stays pixel-identical at scale 2.